When an RTF file from Word contains a drawing shape (\shp), the reader does not show the shape's own picture, the one stored in the "pib" shape property. It may show the \shprslt fallback instead, and that is often a low-quality metafile. Text inside a text box (\shptxt) also needs to come through as ordinary text. The wanted outcome is that the shape's real picture appears once, where the shape is anchored, and replaces the fallback. When no usable shape picture exists, the fallback should still appear.

Today the builder treats \shp under Body as Dest::Shp, and \shprslt under Shp or Body goes straight to Body, so the fallback result is always rendered. Nothing reads \shpinst, the \sp/\sn/\sv property groups, or \shptxt specifically. The "pib" picture is therefore not shown, while the \*\do plus \pict wmetafile fallback may be. I want to add destinations for ShpInst, ShapeProperty and ShapeName. ShapeName collects text through the accumulator, like NeXTGraphic does, and stores the trimmed name in m_shapePropertyName when its group pops. An \sv whose property name is "pib" becomes Body with pictContext 1, so the existing shape-picture path in finishPicture handles it. When that picture is usable, m_shapePictureShown is set. The \shprslt check then skips the fallback. The flag is reset whenever a new body-level \shp starts, so one shape's picture does not suppress another shape's fallback. An unusable pib leaves the flag clear and keeps the fallback. Other property values are skipped. \shptxt under ShpInst maps to Body so the text of a text box is kept.

The test should check that "A{shape}B" yields exactly one object character between A and B. That object must be an image format with width 20 (picwgoal300 twips), and it must carry no PictureKind property, which shows it is the PNG and not the metafile. A second body holding a fillColor property plus \shptxt should produce just "boxed", which shows the property values do not leak into the text.